Adding a player from the command line means typing every field by hand, even when the player is in a loaded national or FMJD rating list. The add command should take a player from either list. The FMJD table report should also name the list it used and show the names that list gives.

Today ZoekFMJDID lives in the rating-choice code, next to Ratingkeuze, and is declared in that code's header. The report options hard-code FMJDBestand to "FMJD2VK64.DAT" or "FMJD2VK.DAT" depending on FMJD64, whatever file was actually loaded. For the new CLI takeover and for the report naming, the lookup needs to be reachable from the rating-list module itself. So I move ZoekFMJDID there and declare it in that header. I also add StandaardRatingmappen so callers get one folder order: the user's data folder first, then the program folder. XDG_DATA_HOME counts only when it is an absolute path, meaning it starts with '/'. Otherwise I fall back to HOME/.local/share/velkaro, and if HOME is unset or empty I skip the user folder. An empty programmamap adds nothing.

It is tempting to leave the lookup where it is and include the entry header from the report code. That would tie the reports to UI-side choosing code, so I keep the lookup with the lists instead. Tests should check the folder order for each environment case, including a relative XDG_DATA_HOME. They should also check that an FMJD table built from a list names the file and uses that list's player names.